The packaging tests check a message box style with the bare number 48. That hides what the test expects and drifts from the named MessageBox constants. I want the daily-limit check to state the exclamation style by name, and the file to pull in the SQL helper header it needs directly.

Right now dailyLimitEndsWithoutAFile checks that the last message box's style equals 48. A reader has to know the VB convention to see that 48 means an exclamation icon with only an OK button. The same literal appears across several test files, along with 52 for yes/no plus exclamation and 0 for OK only. Since MessageBox already exposes vbExclamation, I'll compare against MessageBox::vbExclamation. The check stays exactly as strict, but it now reads as intent. For the combined cases elsewhere I'll OR the flags together rather than write 52.

This file also uses Sql helpers but probably gets them through another header. I'll include Sql.h directly so it doesn't depend on what TestSupport or WizardRun happen to pull in. That matters if the sibling cleanup moves or drops includes. The test itself should still pin down the exact message text, the exclamation style, that the package path is unchanged, and that the repository still holds 26 files.